Only the diamond step sequence uses bit rows today. The single neighbour-row passes always go through the run-merge planner, even on images so dense that bit rows would clearly be cheaper. These are the one-step vertical line, the 3×3 square, and the two-partner-row pass with an optional widened centre. Those passes should switch to bit rows once an image has enough runs per word of bit row, with results identical to the run path. That includes the edge rows, a left-out centre row, and substituting row i for a partner outside the image. Empty images and sparse images must behave exactly as now.

Right now `dense` asks whether runs × 8 reaches rows × (cols/64 + 1), and only `linesegmentation2dstat_dilate_diamond_steps` calls it. That function guards empty images itself and then streams all its doubling steps through `tarnic::bitrows::Steps`. Everything else goes through `window` or the `rd::Plan` built in `partners`, merging runs row by row. A run costs a merge step in every pass, while a bit word costs a few operations, so on dense images the single passes are doing the expensive thing. The reason they were left out is that the conversion into bits and back is paid once per call. For a long sequence that cost is spread over many passes. For one pass it is not.

So I want one density test with a threshold per kind of work. I'll turn `dense` into a function of a runs-per-word ratio and keep 0.125 for the diamond sequence, which is the same bar as today's factor of 8. A single pass needs a much higher density to pay for the round trip, so it gets a ratio of 1. A pass with no centre row is just two rows ORed, a cheap merge, so it gets 3. I'll also move the empty-image check into `dense`. Then it can't divide up a degenerate image, and the diamond caller can drop its own rows/cols test.

The single passes need more than the current `Steps::add(d, centre)` offers. That call ORs rows i±d unwidened, always includes row i widened by centre, and gives nothing for out-of-image partners. `partners` needs three more things: a negative centre that leaves row i out, a `pair` mode that substitutes row i for a missing partner, and `dilate_square1` needs the partner rows widened by 1. So `Steps` gains a partner width and a substitute flag. When centre equals partner it can OR all the rows first and widen once, since widening commutes with OR. The diamond's steps then call `add(b, b, 0, false)` and keep their old meaning. I'd rather extend `Steps` than write a second single-pass bit routine. The ring and streaming code already handle the boundaries, and one implementation is easier to keep equal to the run path.

I'll add a helper that checks density for the right threshold, picking the pairs ratio when centre is negative. It then builds a one-stage `Steps`, runs it over `img->rowtable`, and reports whether it ran, so each caller can simply return early. `dilate_vline1` maps to d = 1 with centre 0 and partner 0. `dilate_square1` maps to d = 1 with centre 1 and partner 1. `partners` passes b, its centre, partner 0 and `pair` as substitute. The general `window` paths for larger n stay on the planner.

The edge cases sit where the two paths could drift apart. The first is the first and last b rows, with and without substitution. When the image has fewer rows than 2d+1, the ring is clamped to `rows_` slots, so a tiny image needs checking. Then there's widening at column 0 and at the last column, where `cut` has to trim bits past `cols`. There's a centre of 0 versus a negative one, and the substitute case when centre is negative, where only the substituted row i contributes. Empty images must fall back rather than construct `Steps`.

Tests should run each affected function on dense images above the new thresholds and compare against the run-path result, either on a sparse twin or through a reference. They should cover images with rows fewer than 3 and fewer than 2b+1, b beyond the height, pair mode at both edges, centre < 0, cols that are a multiple of 64 and ones that aren't, and 0×n or n×0 images. The diamond results should stay unchanged, since its threshold and step meaning are the same as before.